The demo and the end-to-end issuance test each keep their own identical helper that builds a two-key triple-DES key record for writing to the simulated card. The layout should be defined once, next to the key-type constants, so the two cannot drift apart.

Right now both the demo source and the E2E test define a local KeyRecord that allocates 3 + 16 bytes. It writes the key number, ZUSIM_KEY_TDES2 and a 0x00 error-counter byte, then memcpy's the 16-byte key after them. The two copies match, but nothing keeps them matching. This layout belongs to the simulator's key format, so the attributes header, which already holds ZUSIM_KEY_TDES2 and ZUSIM_KEY_PIN, is the place to put it.

I'll add an inline function there that returns a std::vector<unsigned char> built from {number, ZUSIM_KEY_TDES2, 0x00} with the 16 key bytes appended. That means the header must include <vector>. Both callers assign the result to Bytes, which is probably a vector alias, so it has to stay the same element type. Then I delete both local copies and rename the call sites. The existing E2E issuance test already checks the result end to end: authentication, secure messaging and the SAM-loaded key all depend on the exact record bytes.